The SVG and HTML canvases each carry their own copy of the same output buffering. Each keeps a string buffer, flushes it to the byte sink once it reaches the flush size, clears it on a failed write, and counts the bytes handed over. The two copies can drift apart, and any fix to flushing or byte counting has to be made twice. One shared behaviour is wanted, with the output and the byte counts unchanged.

Both canvases hold a ByteSink reference, a flushBytes_ threshold, a buffer_ string and a handedOver_ counter. Flush() writes the buffer, clears it and rethrows if the write throws, then adds the written size to handedOver_ and clears it. BytesDrawn() is handedOver_ plus the buffered size. HtmlCanvas::Append also goes straight to the sink, through Write and CopyFrom, and bumps handedOver_ by hand. That is a third place where the count has to be kept right. I will move all of this into a BufferedSink member, out_, built from the sink and flushBytes. It needs to offer Buffer(), Gathered() (flush once at least flushBytes are held), Flush(), Bytes(), WriteThrough() and CopyThrough(). Then every path that reaches the sink counts its bytes in one place.

In SvgCanvas, Emit appends to out_.Buffer() and calls Gathered(). markedBytes_ still reads BytesDrawn() before any flush, so it stays the same. The constructor's reserve of flushBytes + 4096 should probably move into BufferedSink. Both headers drop the old members and include util/buffered_sink.h. Tests should pin down that Bytes() matches the old sum across flushes and pass-through writes. They should also check that a throwing sink leaves an empty buffer without counting the lost bytes, and that a failed CopyThrough adds nothing.